When a project file is damaged and some of its tables cannot be read, the qmpe tables listing and the open command still report counts as though the copy in memory were whole. They should show which tables could not be read, with the store's code, and fail with a clear error instead of going on.

Today OpenProject only exposes the editor, the working tables and the path. So the tables listing prints a count per table from its own local array of names, and the open command prints totals. Neither can tell an empty table from one the store failed to read. The store now keeps going past a failed table, fills the others and marks the failed one unread on the handle. That makes a partial copy look normal. I'll add two helpers to the header. The first, UnreadTableCodes, returns a per-slot array of the store's codes, with 0 meaning the table was read whole. The second, RequireEveryTableRead, throws CommandError naming each unreadable table with its code.

The slot names move into a shared constexpr kSlotNames array sized by kSlotCount. That way the listing and the error message use the same order and spelling, and I avoid duplicating the string table. The listing shows "unreadable (code N)" for those slots and leaves them out of the total. It flushes stdout before throwing, so the partial listing still appears. Open checks right after loading. Because that can now throw, the registry removal has to become a destructor-driven guard. A test should use a file with one corrupt table and check the listing output, the error text and the exit.